The tests launch the programs through several separate helpers. There is a general runner in the fixtures, the companion's own wrappers, and a hand-rolled terminal runner. Each one takes the timeout and output redirection as loose positional arguments. That makes the way a child process is started, timed and inspected hard to keep consistent across the suites. We want one shared place in the test support for running a program and reading back its result. Every suite, including the pack command's end-to-end tests, should use it, so that changes to how children are run only need to be made once.

Right now the pack command tests run tarnwick-pack and tarnwick-unpack through Fixtures::Run and keep the result in a Fixtures::TRun. Elsewhere in the suite, the companion support forwards to that same runner, passing the seconds and the output path positionally. It also has its own forkpty loop for terminal runs. The signal tests already use a separate Child namespace for things like CanRefuseUnnamedFiles. Running a process belongs in that namespace, next to the other process helpers, rather than in the fixtures, which are otherwise about bytes and files.

The plan is for Child::Run to take the program, its arguments, the working folder and a Child::TOptions, and to return a Child::TRun. I would move the run type along with it, not alias the fixture's type. If I left Fixtures::TRun in place, there would be two names for one concept.

In this file the change is mechanical. I include the child support header and swap the using-declaration for TRun. Then I point the Pack helper and the direct unpack calls at Child::Run. None of these calls passes a timeout or redirection, so the defaults should carry over unchanged. The fields the tests read (Finished, ExitStatus, Err) need to keep the same meaning in the new type. Otherwise the round trip, which unpacks, packs and checks that the unpacked streams match, would quietly check something different.

Other callers need the same treatment: the companion's TProgramTest wrappers, the signal and PNG-leftover tests, and probably any other use of Fixtures::Run still in the tree, which I should search for. The signal tests also stop building a reference result through a separate run. That takes out another caller of the old helper.